Each sweep pays a cost when the lane batch starts a point. Loading a point builds a full model copy as a local on the stack of a worker thread that has just started. Per the header comment, the model is large, about 51 rows. Those stack pages are fresh, so they fault in on every sweep. Loading points for a lane batch should reuse one heap-held buffer and not touch new stack pages. Results must not change.

When a lane batch starts a point, it calls `run_.Load(points_[p])`, which returns a `LoadedPoint` by value. That object is held as a local const. The batch then checks its `plotInterval` against `INT16_MAX` and passes its model on to `start`. `SweepRun::Run` builds its own `LoadedPoint` in the same way. The model is large, and these threads are new on each sweep, so each load touches stack pages that have never been faulted in. I want the batch to own one `LoadedPoint` on the heap for its whole life and to load every point into it. So `Load` must take the destination by reference and overwrite it completely. That means copying `base_.model` in first and then applying the point's parameters, interval, length and seeded random populations. Returning by value cannot avoid this, even with copy elision, because the result still lives in the caller's frame.

`SweepRun` has to change as well. The shared work moves into a private `setPoint` that edits a `LoadedPoint` already constructed from the base model. `Run` heap-allocates its own `LoadedPoint` with `make_unique` and calls `setPoint`, so the single-point path also stays off the stack. One edge case matters. `start` receives `loaded_->model`, and the next load overwrites it. So I need to check that `start` copies the model into lane state and does not keep a reference to it. Loading a point that throws `LvError` partway through can leave the buffer half-written. That is fine, because the next load overwrites it whole. A test should sweep several points with different parameters and seeds through one batch and check that each result matches `Run` on that point alone.